The tool-table command in velmora-cli tells a table's format only from its file size. A table laid out for another control generation can have the right size but keep its names and radii in other columns. Today the command edits it anyway, writing values into the wrong columns. It should refuse such a table with a clear message and a usage exit status, and leave the file untouched.

Today readTable reads the file, throws a UsageError for read failures and for a wrong line count, and then loads the lines into a ToolTable. Nothing checks that the column headings on line 2 sit over the fields the program writes. A file of another layout that happens to pass the size test is loaded and, with --in-place, written back with the name and radius fields in the wrong place. The library now has a check for this. It looks for the NAME, R and, for iTNC 530, TT:R-OFFS headings at the layout's positions and reports a WrongColumns problem. The file reader probably fills f.problem with it, but that still needs a look.

Putting the check inside load would lose the location. Instead, I reject here after the line-count check and before loading. The message takes the path-prefixed form, such as "line 2: no column heading "R" at column 35 …". The tool-sheet command gets the same guard. The help text has to say that such a table is refused with exit status 2 and never edited. Tests should pin down several things: the shipped templates pass, and an empty heading line reports NAME. R2 where R belongs reports R, because a heading must stand alone. An iTNC table in the 407 layout is caught, and each mismatch gives its 1-based column.